Saving a transcript has become a bottleneck. The transcript is saved after every phrase, which under load can mean up to a hundred times a second. Each save waits for the disk twice: once for the file's content and once for its folder. On a busy machine one of those waits can take a second or more, so the window falls behind the speech.

Saves should stop blocking the caller on every disk flush. A power loss must still never leave a torn file. The worst case should be the previous content, whole, or at most a short window during a rapid burst of saves to the same file.

Today writeFile writes the blocks into a temporary file in the target's folder and sets its mode. It then calls fsync on the file, closes it and renames it over the target. After that it calls flushFolder, which opens the directory and fsyncs it so the rename itself is durable. A folder that cannot be flushed is only logged at debug level. So every save pays for two synchronous disk flushes on the calling thread, and for a transcript that thread is effectively the UI. writeInPlace also uses fsync.

The content flush before the rename is the real guarantee: without it, a replacing rename can reach the disk before the data, leaving an empty or short file after a crash. The folder flush only makes the rename stick. If it is lost, the previous content comes back whole. So the folder flush can move to another thread without weakening what a crash leaves behind. I'll hand it to BackgroundFlusher::instance().flush(directory). The other threads in the project probably need a look to confirm this flusher fits their shutdown order.

The content flush is harder. Always doing it in the background would open the torn-file window on every save. Always doing it inline is the problem being fixed. Bursts are what hurt, and in a burst the next save replaces the file again anyway. So I'll keep a per-path map of the last save time under a mutex. A save is flushed before its rename unless the same target was saved less than one second earlier. A save inside a burst skips the inline flush, and after the rename the target is queued for the background flusher, so that data still reaches the disk shortly after. The first save of any file, and any save after a quiet second, keeps the full guarantee. ext4 by default orders a replacing rename after its data, so the window only matters elsewhere. The comment should say so honestly.

I'll also switch fsync to fdatasync on both paths. The size is covered by data-sync semantics for what we need, and it is cheaper. The map grows with the number of distinct targets. For transcripts and settings that stays small, so I accept it. The recorded time is updated on every save, so a sustained stream stays in burst mode, and the background flusher keeps catching up. If the rename fails, the flushFirst decision has already updated the map. That is harmless because nothing is queued and the temporary is unlinked.

The interposing test currently hooks fsync only. It needs to hook fdatasync too and note both under one "flush <path>" label. Because flushes now happen on another thread, the test needs a way to wait for a noted call after a given index. It also needs to list which temporaries were renamed onto a file. The test should pin down that a lone save flushes its temporary before the rename. For a second save within the second, it should pin down that the temporary is not flushed before the rename but the target is flushed after it. For every save, the folder flush should eventually follow the rename.

The benchmark saves repeatedly to one file, so it would measure only burst saves. Each round should replace a file of its own, first created with a plain durable write, so that it keeps measuring the flushed-before-rename path against the plain write with fsync.